When a music file's path contains a carriage return or a line feed, the library takes it in anyway. That corrupts the library, which stores one path per line. Such files should be skipped, both by the folder search and when items are dropped.

Right now FindMusicFiles keeps any non-directory entry whose name matches MatchesMusicMask. CollectDroppedItems takes every dropped item that has an extension as a file, whatever it is. Neither looks at the characters in the path. The library keeps one path per line, so a path holding CR or LF would split into separate lines in path.tan and in the song list. I could try escaping such paths, but that would change the line-based format everywhere else. Skipping them is simpler and keeps the stored files as they are.

I'll add a small check for CR or LF and use it in both places. In the walk it should test entry.path, not just entry.name, because a folder name can carry the break too. Dropped items are checked before HasExtension, so a bad folder is never searched either. I'll declare the check in the header and note the new behaviour on CollectDroppedItems. A test should scan a folder and drop an item where one file has a newline in its name, then check that allsong.tft and path.tan list only the good file.